The settings file writer joins every key and value into a `key=value` line with no checks. If a value contains a carriage return or line feed, for example a pasted name or a Linux path with a newline, that value is cut short when read back. The text after the break is then read as a key or section of its own. The writer must never produce such a file. One-line settings should keep their content without breaks, and callers need a way to tell whether a value can be stored as is.

Right now `IniSection::toBytes` writes the section header and then appends `entry.first + '=' + entry.second + "\r\n"` for each entry without looking at the contents. A value like "x\r\nColorPen=clRed" becomes two lines, and `fromBytes` reads it back as a truncated value plus an extra ColorPen key. "x\n[other]" opens a new section. A bare "\r" breaks it too. I want two things. First, a hard guarantee in the writer: if any key or value contains CR or LF, or a key contains '=', `toBytes` throws `Failure` instead of writing. Second, helpers for callers: `canHold` reports whether a string has no line breaks, and `oneLine` collapses each run of breaks into one space.

I'm not escaping breaks. The existing reader and files have no escape syntax, and paths need to stay exact. So the decision belongs to the caller. The settings code should flatten names and prefixes with `oneLine`, and drop a recent-file path that `canHold` rejects rather than store it altered. Tests should cover CRLF, LF and lone CR values throwing. They should also check that the `oneLine` version round-trips with the following key intact, that "a\n\n\rb\nc" becomes "a b c", and that leading and trailing spaces and '=' in values are left alone.